Parsing a large rule file body is slower than it should be. The parser collects every rule into a temporary array that grows a few slots at a time, then copies each rule one by one into the caller's array, which grows again in its own steps. With thousands of rules this means repeated reallocation and a second full copy. Parsing should cost close to one pass over the rules. A malformed body must still leave the caller's array untouched, and parsing into an array that already holds rules must still append behind them.

Today `ParseRuleFileBody` builds a temporary `_Array<_RKFW_RULE>` whose grow step is the caller's `GrowStep` or `kIpRuleGrowStep`. It walks the groups, checks each group's offset and count against the body, and decodes the rules into that array. Only after everything succeeds does it call `guard.Keep()` and `Append` each rule into `rules`. The temporary array is what keeps the all-or-nothing behaviour, so I keep it. The cost comes from growing it in small steps and then copying everything again. `ParseAuditBody` has the same shape and gets the same fix.

I'll split the group loop in two. The first pass only validates and sums the counts. Each count is already capped at `(size - at - 4) / kRuleSize`, so the total is bounded by the input. Summing over the fixed number of groups therefore can't wrap, and a hostile count can't make me allocate more than five times what the body could hold. The temporary array then starts with room for the larger of that total and the step. The second pass can rely on the offsets the first pass checked.

For the hand-off I'll add a shared helper in the guard's header. When the caller's array is empty, it moves the whole block across and restores the caller's `GrowStep`. Otherwise it appends item by item and clears `parsed`, so nothing stays owned twice. I'll set `parsed.GrowStep = step` before handing over, so the block grows afterwards as the caller's array would. I still need to confirm that `_Array`'s move assignment releases the old storage correctly.

The test should parse the same body twice into one array and expect the count to go from 300 to 600. The appended copy should compare equal to the first, but its `Name` should be a different pointer. A small benchmark against memcpy will print the figures.